Today the INI writer accepts any section, key or value. Some of these cannot be read back the same way, for example text with a line break, a key with "=", or a section with "]". Such writes should fail cleanly instead of storing something that reads back differently. Callers also need a way to ask beforehand whether a given triple can be stored.

The header offers WriteIniString plus two pure helpers. iniLookup reads a value from a file's bytes, and iniUpdate returns those bytes with one key changed. The line format itself causes the trouble. A line break inside any text splits it across lines. A "]" in a section ends the header early. An "=" in a key moves the split point. A key that starts with "[" or ";" reads back as a header or a comment. Blanks around a section or key are probably trimmed on read. Broken UTF-16 cannot be encoded faithfully. In all of these a write followed by a read does not return what was written. I am adding one predicate, iniCanStore, that states these rules in one place. iniUpdate hands the content back unchanged when the predicate rejects the input, and WriteIniString fails. I prefer this to escaping, because escaping would change the on-disk format that other readers expect.

The definitions of iniUpdate and WriteIniString still need a look so that they actually consult iniCanStore. Callers that write user-entered names probably need checking too. Tests should pin each rejection case on its own. They should also pin that iniUpdate returns the bytes unchanged and WriteIniString returns false on rejection. Finally, accepted triples should round-trip through iniUpdate followed by iniLookup, including values with inner "=", ";" or "[" and an empty value.